The shared sky and vector geometry sit inside the dials code. The dial procedures, including the flat 3D plane code, reach them through dials headers and pass the hour angle as a bare negation. The geometry should stand on its own, and the sun's westward hour-angle convention should be stated explicitly rather than buried in a minus sign.

Today castByTheSun includes dials/sky.h and dials/vec3.h. It calls sunDirection(g.phi, -H, -dw). The sky functions take the hour angle with the opposite sign to the east-positive H the dial code uses, so in castByTheSun the minus sign is the only record of that convention. Other callers, such as the cylindrical analemma, repeat the same -H and explain it in a comment. With the sky and Vec3 moving into a separate geometry area, I'd rather every call site says westward(H) than keeps scattering unexplained negations. A small geometry_names header on the dials side can supply that name and probably the aliases the dials code relies on.

The declination argument -dw stays a plain negation, because it is not an hour angle. Every dials file that included the old headers needs the new include paths. The sky tests move over to the geometry namespace. A test should confirm that westward(H) gives exactly -H, so shadows and the castByTheSun results stay unchanged.